The heaviest-first ordering of move proposals is written out separately in several places, each of which must keep equal-weight proposals in their existing order. Keep a single shared definition so the orderings cannot drift apart and the draw rule always sees lines ranked the same way.

Today three places order proposals by weight, descending, with an identical inline stable_sort lambda. The places are mergeWorkerProposals, the step 5.5 block in WowChessStrategy::findMove, and evaluateCandidateSlice. The merge and the draw rule both depend on that order, and on ties keeping their order, because the first entry wins. Any copy that loses stability or flips the comparison would change which move is played. I am putting one function, declared beside resetProposal in the proposal header, that does exactly this stable sort. I keep stable_sort rather than sort because ties must keep their order. The header then needs <vector> and the source needs <algorithm>.

While touching the preferLineKeepingTheLead call, I pass lastPlayed instead of calling lastMove() again. The point is that this call uses the same last move as the rest of findMove. I still need to confirm that lastPlayed holds the value that lastMove() is meant to give there. A test should check that equal-weight proposals keep their input order and that heavier proposals come first.